The first-page SQL benchmark for master/detail reports is slower than it needs to be. Reports such as an invoice with its lines, or a customer with its invoices, have several rows per record. For these, the baseline statement sorts every joined row only to keep the first page. That makes the baseline slower than what a sensible program would do, so comparisons against it flatter the report engine.

The benchmark also always recompiles its statements in each iteration. It cannot show how a report run again performs when the program keeps its statements.

I want a fair first-page baseline, plus a variant that measures kept statements.

Today `reportSql` loads the report definition and builds one SELECT. The WHERE clause joins the report's own `def.query.where` with the selection formula's `sqlWhere()`. The ORDER BY is the definition's orderBy, then whatever sits between (probably a key), then detailOrder. The first-page benchmark wraps that in `limited(sql, rows)`. For a report that joins detail rows to a master, SQLite has to produce and sort every joined row before the LIMIT takes effect. That is the cost I want the baseline to avoid, because a real program would pick the first few master keys from an index and fetch their rows.

My plan is a first-page statement of the form: SELECT the report columns FROM the report's from WHERE key IN (SELECT key FROM masterFrom plus the same WHERE, ORDER BY orderBy then key, LIMIT n). The outer query is ordered the same way, then by detailOrder, and limited to `rows`. To build the inner WHERE again I pull the WHERE construction out of `reportSql` into its own helper, `whereOf`, which takes the loaded definition. `reportSql` stays textually the same in output. The formula's params come back through the same out-parameter, and for the subquery I discard them into a throwaway, since they match what the caller already has.

I have to decide what n is. I can't know ahead of time how many masters fill the first page, so I run the existing limited statement once at registration. I find the column whose name matches the last dotted part of `def.query.key`, compared case-insensitively, and count the distinct key values in order. That gives exactly the masters the page touches. If no column matches, the loop never steps and n becomes zero. The inner LIMIT 0 then yields no rows, and the existing "read fewer rows" check flags the case instead of hiding it. Reports with no `masterFrom` fall back to the plain limited statement unchanged. The key text goes through `sqlite3_column_text`, and a NULL key would come back as an empty string; I accept that here. `masterFrom` is probably a new field on the query definition, so the definition loader and the report files that need it still need a look.

Another approach would be to rewrite the ORDER BY so SQLite uses an index on the joined query. That depends on each report's plan, though. The IN-subquery form is general and stays a single statement.

For the kept variant, I split `readAll` into a `readRows` that resets, clears bindings, rebinds and steps an already prepared statement. `readAll` then becomes prepare, `readRows`, finalize. `registerFirstPageSql` gains a `kept` flag. When the flag is set it prepares the rows statement, and the facts statement if there is one, before the timing loop, and reuses them in every iteration. Finalizing at the end is fine even for null handles. The reset-and-clear happens before binding, so the first use of a prepared statement behaves the same as later ones. Registration now computes the page SQL and the first-document facts once. It registers both `first_page_sql/` and `first_page_sql_kept/` for each case. The first-document benchmark keeps its existing path.

The checks the benchmark already makes are what should pin this down. Each variant must read exactly `rows` rows, and the facts statement must read some rows. A wrong key count, a wrong key column, or an unbound parameter in the subquery would show up as a skip with an error rather than a fast but wrong timing. It is also worth confirming by hand that the new page statement returns the same rows, in the same order, as the old limited one for each master/detail report.